The token kind constants are five bare hex values (0x00, 0x20, 0x40, 0x60, 0x80). Nothing says they are kind numbers 0 to 4 placed in a token's top bits, or that the far-copy kind uses only the top bit. Readers have to work this out alone. The definitions should state the layout without changing any values.

Today the header gives KIND_VERBATIM, KIND_DELTA, KIND_ABOVE, KIND_REPEAT and KIND_FAR as literal bytes. Below them come SHORT_FIELD (31) for the first four kinds and FAR_FIELD (63) for a copy from a distance. The literals do encode the layout. Kinds 0 to 3 fill the top three bits and leave a five-bit length field, and kind 4 sets only the top bit and leaves six bits. But a reader only sees this by doing the arithmetic. I will add a small constexpr helper, TokenKind, that shifts a kind number left by 5. Each constant will then be defined from its number, with a comment on which top bits each kind uses. A plain comment beside the hex values would drift more easily than values built from the numbers.

The values must stay exactly the same: 0 through 4 shifted by 5 gives 0x00, 0x20, 0x40, 0x60 and 0x80, and the cast back to uint8_t is exact. A test should pin those five byte values, so that encoder and decoder output stays bit-for-bit the same. It should also check that each of the first four kinds OR'd with SHORT_FIELD, and KIND_FAR OR'd with FAR_FIELD, still fits in one byte without touching the kind bits.